The layout test for the third window keeps its own copy of the picture-taking fixture: its own language parameter and its own code for the folder, file names and screenshots. The shared picture fixture cannot be used here because it skips every case when no picture folder is set, and this test's fit checks must run on every build. I want this test to use the shared fixture so picture naming and language handling live in one place. Without a folder it should still run all its checks and simply take no pictures.

Today `Captura3` inherits from `prueba3::Ventana3` and from `::testing::WithParamInterface<bool>` directly. Its `SetUp` sets `plat::IdiomaIngles` from the parameter both before and after the base `SetUp`, reopens the window and turns on `comprobarCadaPaso`. Its local `foto` returns early when `prueba::carpetaCapturas()` is empty, and otherwise saves the whole screen as `<es|en>_<nombre>.png`. The shared `prueba::Capturas<Base>` template does the same parameter and path work, but its `SetUp` calls `GTEST_SKIP` when there is no folder. That would silently drop `comprobarAjuste` and the `EXPECT_FALSE` on `Image3` in ordinary runs, which is why this test kept its own copy.

Dropping the skip for every user of the template would make picture-only cases run for nothing. Keeping the local copy leaves the duplication in place. So I add a second template parameter, defaulting to false, that keeps a case running without a folder. Then every saving helper (`foto`, `fotoYPantalla`, `pantalla`) has to do nothing when `carpeta` is empty, or the always-run cases would try to write to a bad path. The test then calls `pantalla`, because it saves the screen as the old local `foto` did. Its `SetUp` becomes `Capturas::SetUp()` followed by `reabrir()`. The shared fixture sets the language only after `Base::SetUp`, not before it as well, so I rely on `reabrir()` to open the window in the case's language. That is worth checking.

File names should stay as `<es|en>_<nombre>.png`. This holds only if `prefijo` starts empty for this fixture, which I still need to confirm. A test run without `VELMORA_CAPTURAS` should show both language cases running, not skipped, with their fit checks and no files written. With a folder set, the same pictures should appear under the same names.